The virtual Orvo device in our test harness answers every string descriptor read at once. So we cannot test how discovery and the engine behave when product-name or memory-map reads are slow, or when the device is unplugged mid-read. We need a way to make those reads slow on demand.

Today StringDescriptor returns the manufacturer, the product name and the rest straight away. SlowAnswers only delays the next `count` requests, not descriptor reads, so there is no lever for slow discovery or slow memory-map reads. I want a standing setting, like the timing, that ClearFaults leaves alone: a delay in milliseconds, where 0 turns it off. Every string descriptor read waits that long first. Device and configuration descriptors come from the host's copy and stay quick, so only StringDescriptor gets the hook.

The wait must not be a plain sleep. An unplug ends a transfer that is under way, so I wait on wake_ with a predicate on detached_. That way a detach cuts the delay short. This only works if the detach path notifies wake_; I still need to confirm that it does. StringDescriptor is const, so wake_ becomes mutable. The delay is stored in an atomic and read once before the mutex is taken, so setting it needs no lock. Tests should pin down three things: reads get slower with a delay set, a delay of 0 restores instant reads, and an unplug during the delay returns promptly.